Nothing checks that the sample program, converted with the shipped settings, still gives the command file recorded for it. That file is what `scripts/run.sh` writes without a display and what a fresh clone is compared against. If converter output drifts from the recording, nothing flags it. I want a test that fails when they differ.

The existing SampleProgram tests cover shape: arcs, drilling cycles, the spindle, and that there are more than twice as many lines as entries in the line map. None compares the full output to the recorded `expected/plate.Cbr`. A change in formatting, line endings or defaults can slip through as long as the structure looks right. I want an exact byte comparison, converting `resources/samples/plate.nc` with `resources/Tolvane.ini`. I don't want `dir.defaultSettings()`, because the recording reflects the shipped settings. I'll find both through `TOLVANE_TEST_DATA` with a relative `../../resources`, which is probably the checkout layout. That is worth confirming.

The test writes to a TempDir through `-o` so it never touches the resources tree. It asserts exit code 0 and prints stderr on failure, then compares with `readFile`. That reads in binary, so the CRLF endings in the output are compared exactly. The recorded file must be regenerated whenever output legitimately changes.